Triangle rasterization produces each row's span through RowWalker, one row at a time. This costs throughput in the per-band draw loop. Spans should instead be computed several rows at once in SIMD lanes, and the result must be identical to what RowWalker gives today, row for row. This must hold for every instruction target Highway builds for, not only the best target on the test machine. Triangles with values too large for exact vector arithmetic may fall back to walking, but nothing near the screen should do so. A test must guarantee this equivalence on each target.

Today DrawSpans starts a RowWalker at the band's first row and calls Span then Next for each row. A line takes its span from LineSpan instead. I am replacing this with a vectorized routine, RowSpans, in its own Highway-dispatched file. It computes up to 16 rows' spans into int32 arrays. The draw path wraps it in a small per-band helper. The helper keeps LineSpan for lines and the walker for triangles that RowSpans refuses. The risk is that floor and ceil of an edge's bound, done as a double divide, disagree with the walker's integer arithmetic. Any off-by-one there is a visible seam, so the test is the main thing to get right.

Division in doubles is exact only while the numerator and step stay well inside 2^53. So RowSpans returns false, writing nothing, when a value exceeds its limit. The caller then walks. I do not want to narrow to float or widen to int64 lanes. Int64 division has no vector form on most targets. Doubles give exact floor(n/d) for the magnitudes screen-sized triangles reach.

The test is parameterized over hwy::SupportedAndGeneratedTargets(). SetUp forces each target with SetSupportedTargetsForTest, and TearDown resets it to 0. That exercises every compiled lane width, including scalar fallbacks and the partial last chunk. Each case names itself with TargetName. I build 3000 random triangles around screen points. The extents are 8e6, 2000, 40 and 6, so they cover huge, screen-sized, tiny and sliver triangles. Every seventh triangle gets a horizontal edge, which exercises the outside-mask path. Every eleventh gets a vertical edge.

From random first rows within row_begin..row_end, I ask for 1 to 16 rows, never past row_end. I compare each row against a fresh RowWalker started at that first row, which also checks starting mid-triangle. The walker's boolean must equal x0 < x1, and when it draws, both ends must match exactly. Empty spans only need to agree on emptiness, since the helper reports emptiness the same way. A refusal is allowed only for the 8e6 class. To keep the test from passing vacuously through refusals, I expect more than 2000 successful comparisons overall. The file needs headers for the Highway targets, std::min, std::string and the new row_spans header.